The ignore-tags parser throws away the text "* ," and produces no pairs at all. Other inputs in which a comma stands on both sides of a wildcard already yield a comma pair, so this case should also give opening ",", closing "," and the round-trip text ",*,". Tests of the seek record's length field should keep comparing plain integer values whatever integer type that field has. File text loading should decode its bytes the same way other loaded text is decoded.

The IgnoreTags table currently expects "* ," to give empty opening and closing strings and empty text. That is out of line with ",<*>", which already gives ",<" and ",>" and writes back as ",*,,<*>". So the empty result for "* ," looks like a quirk of the parser, probably in how it handles the space and trailing comma after the wildcard. I want the expectation to read ",", "," and ",*,". I leave the other rows unchanged, including the one where pieces past the sixth overwrite the sixth slot, so the parser fix has to keep those results as they are. In the same test file I wrap each length_of_seek comparison in int32_t{...}. The brace form still rejects narrowing, and gtest then compares and prints plain numbers, whatever type the field has now or may have later. The values 5 and 79 stay the same.

GetTextFromFile still returns nothing when the path is not a regular file. In place of TStringList::LoadFromFile it opens a TFileStream, reads every remaining byte with ReadExactBytes and BytesLeft, and passes the bytes through LoadedText before SetText. Text from files then goes through one shared decoding routine instead of the list's own loader. I still need to check what LoadedText does with byte-order marks and code pages, and that a zero-length file reads without error.